Settings files that begin with a UTF-8 byte order mark are currently judged malformed by the settings-text well-formedness check. Editors on some platforms save files with a BOM. Such a file, e.g. a BOM followed by "[General]" and "x=1", should be accepted as well-formed.

isWellFormedSettingsText accepts a text only when every line reads as a comment, a blank line, a section header or a key/value pair. A leading EF BB BF is probably glued onto the first line, so a header like "[General]" no longer starts with '[' and the line fails to parse. The whole file is then rejected even though it is fine. The fix I intend is to skip a single UTF-8 BOM at the very start of the byte array before the per-line checks run. I prefer that to making every line tolerant of stray BOM bytes, because a BOM is only meaningful at offset zero.

The reader that actually loads settings probably needs to strip the BOM the same way, or the checker and the loader will disagree. That still needs a look. A BOM in the middle of the text should still be treated as malformed. The test should pin down that a BOM followed by "[General]\nx=1\n" is accepted, while the existing cases keep their verdicts: an unclosed header, a bare line and an embedded NUL are still rejected.